Across the test support code and several tests, the "onFileChangeNotification" hub call is hand-built each time: the same nested JSON of a type-1 invocation wrapping one record with FileId, SiteId, CategoryId 0, FolderId and NotificationType. Any change to that wire shape means editing every copy. The tests and the demo should build this call in one shared way, with the same output as today.

Right now this file builds the call twice by hand. In the OtherUser demo it takes the new file's id, kDemoSite, root_ and NotificationType 1, and pushes it into hub_. In the fileChange helper it uses site 1, the given folder and file, and NotificationType 0. RoomTree::announceFile, the mounting provider test, the change-handling test and announceFileChange in a shared header repeat the same literal. The copies already differ in small ways, such as json against Json and how the arguments are laid out, so one of them could easily drift from the others. I will put a free function in the testsupport namespace next to TestHub. It takes site, folder, file and type and returns the full call with CategoryId fixed at 0.

The argument order is (site, folder, file, type). The old literals put FileId first, so I have to check each call site carefully, because swapping folder and file still compiles. The demo keeps type 1 and fileChange keeps type 0 and site 1. Existing tests should pass unchanged. A small test could check the exact JSON, with "type" 1, the target name, and one record inside a nested array.